The game-start parameters and the game-mode enumeration (single, network, spectator) live in the UI layer under the Main namespace, yet the game session code depends on them. Session logic should not reach into the UI for its own data types. They should belong with the session code, and every user should refer to them there.

Today TGame includes "ui/game/GameParams.h" and uses TGameParams, TGameMode and the gmSingle/gmNetwork/gmSpectator values unqualified. That works only because this code sits in, or pulls in, the Main namespace. StartGame takes a TGameParams, CloseGame resets Mode to gmSingle, TurnBegun sets AutosavePending only when Mode is gmSingle and the player is local, and IsNetworkGame tests for network or spectator. Moving the header to game/session and putting its contents in GameSession means every one of these uses has to be written with full qualification.

The header's include switches to the session path, and the StartGame declaration and the Mode member change type to match. The callers have to follow as well: the main menu's StartNetworkGame, the map window's hero-key check, the network peer helper, and the tests. I'll qualify names explicitly rather than add a using-directive, so it stays clear where they come from. The behaviour does not change. The existing tests, which check single mode after CloseGame and which menu pages a network game or spectator may open, should still pass once their names are updated.